The ODBC side's per-statement cursor record, and the calls that set it up, free it and read its row numbers and bookmarks, still carry the cursor layer's SCS_ names. Their tests also still sit with the cursor layer's own tests. As a result, anyone reading the statement code cannot tell which layer owns the record, or where a change to statement set-up or row-number checks should be made and tested. I want the record and its calls named as belonging to the ODBC statement side. I want their tests placed with the statement-record tests, and their current behaviour kept as it is.

Today the statement-record tests, and the scroll fetch that the ODBC side runs on its cursor block, use the record through SCS_ names. The type is SCS_Cursor, and the calls are SCS_CursorReset, SCS_CursorSetPos, SCS_StmtInit, SCS_StmtFree, SCS_RowNumber and SCS_RowStatusCheck. Per-row statuses go through SCS_RowStatusSet and SCS_RowStatusGet. The set-up and row-number tests live in the cursor layer's test file, next to InitResetAndPositions. Yet the scroll fetch's own header comment describes this block as the ODBC side's, and the cursor layer only does its part inside the fetch slot. The prefix points readers at the wrong owner.

I am renaming along the ownership lines rather than adding aliases over the old names. Aliases would leave two spellings for one record, and the confusion would stay. The record becomes StmtCursor, read through odbc/cursor_state.h. Its calls become CursorReset, CursorSetPos, CursorInit, CursorStmtInit, CursorStmtFree, CursorRowNumber, CursorRowBookmark and CursorRowStatusCheck. The row-status helpers really act on a Rowset, so they become RowsetStatusSet and RowsetStatusGet, next to RowsetCreate and RowsetFree. The scroll fetch source moves to the ODBC side and includes i-optable.h and the new cursor-state header instead of sc_cursor.h and sc_s3.h.

The two tests that exercise statement set-up and row-number checks move into this file under the CursorBlock suite, where SetPosFollowsTheKnownRowCount already lives. One small change: the connection-defaults record is now built with CursorDefaultsInit instead of an SCS_CursorInit called with zeros and null pointers. That matches how the SetPos test builds its record. The tests still have to pin the same values. For statement set-up, rowsetSize 20, cursorType 3, concurrency 4 and useBookmarks 1 are copied from the defaults, and rowset starts null. For row numbers, a forward-only cursor answers 0 and writes 0. With cursorType 3 and rowsetSize 5, asking for row 5 gives 21, and asking for row 0 with no rowset gives 64. With a five-row rowset all set to status 0, position 1 and rowsetFirst 11, row 2 yields 13. The status check on row 1 yields 12, gives 21 with a null out pointer, and gives 43 once cursorType is 2.

One edge to keep covered is that CursorStmtFree releases a rowset hung on the record by the test. The row-number test attaches one created through RowsetCreate and relies on the free to take it. The other rowset test checks that c.rowset ends up null. I must not change any return code while renaming. These tests are the guard that the move is pure renaming.

Everything else that still spells the old names has to follow. That includes the cursor layer's test file, which loses these two tests but keeps InitResetAndPositions, and the rowset tests, which switch to the Rowset-prefixed status calls and the new cursor calls. Callers in the statement and fetch code probably need the same pass, and I still need to check whether anything outside the driver refers to the SCS_ spellings before dropping them.